The profile listing decides in several separate places which content members a row shows. For a full row, that is every member except "pubkey" and the verification members the profile claims. For a compact row, it is "display_name" when present, else "name". Row building, the compact name lookup, the compact row derived from a full row, and the check that leaves out rows holding over-deep values each spell these rules out on their own. They can drift apart, so a row might be dropped or kept for a member it never shows. Each rule should be stated once and applied the same way everywhere, with no change in output.

The full-row rule is written out twice today. `shown_members` keeps a member when its key is not "pubkey" and `claimed_by_profile` is false. The `spoiled` lambda in `owner_scoped_profiles` repeats that test for the keys in `content.too_deep`. The compact rule is written three ways. `compact_name` finds "display_name" and falls back to "name". `compact_row` does the same through `member`. The `spoiled` lambda compares the key against a ternary over `content.members.find("display_name")`. These agree now, but nothing ties them together. The depth check is only correct if it names exactly the member the row would print, so a later edit to one copy could make a row print a null where a too-deep value stood, or drop a row for a member it never shows.

I'll add two small helpers next to `claimed_by_profile`. `full_row_shows(key)` holds the full-row test. `compact_name_key(has_display_name)` returns the key a compact row reads. I'm making the compact helper take a bool rather than a content value because the three callers look at different things: a `json::View`, the parsed `members` object, and a full-row `json::Value`. Each can answer "is display_name there" in its own terms and then ask the helper which key to read. A helper that took one of those types would push the others into conversions. The `compact` local in `owner_scoped_profiles` only fed the lambda, so I can test `format` directly and drop it.

Behaviour should stay the same, and the edge case to watch is a "display_name" that is present but null. The old code chose it because the lookup found it, and the new code must still choose it rather than fall back to "name". In `compact_name` I'm replacing the view's truthiness with `.exists()`. That is probably the same test, but I need to confirm it means presence and not a non-null value. In the other two places, comparing a pointer against `nullptr` matches the old test exactly.

Tests should pin down four cases. A compact row with a null "display_name" and a set "name" still shows the null. A too-deep "name" does not leave out a compact row when "display_name" is present, but does when it is absent. A too-deep "pubkey" or "verification" does not spoil a full row, while any other too-deep member does. Finally, `compact_row` picks the same member as `compact_name` for the same content.